The display window's class does too many jobs at once. It makes the server calls and holds the colours, but it also does all of the view arithmetic: world-to-pixel scaling, zooming, and the sub-window's position and dragging. On top of that it reaches back into phase five to repaint and to write an SVG picture.

Because of this, the view maths cannot be used or tested without a window object. The window code also depends on the schematic drawing code that sits above it.

I want the two concerns split. The window should only draw. The view should be plain arithmetic that stands on its own. Redrawing and picture saving should belong to phase five. Behaviour must stay the same.

Today the window class carries two things: the XPort connection and colour state, and the view fields. The view fields are viewXs to viewYe, xPixels and yPixels, and the subWin rectangle. Alongside them sit xScale, wScale, reviseView, setView, resetView, setSubWin and subWinToViewWin. The class also has repaint(), which reads the global phaseFive, and savePicture(), which builds an SVG port. These two are why this file includes Ph5.h and SvgPort.h. The sub-window hit test and drag code also sit on this class, in the event file, and they mix pixel scaling with cursor setting. The result is that the lowest drawing layer knows about the schematic layer, and the view arithmetic only exists inside a window object.

My plan is to move the arithmetic into its own small type, kept in its own source file, and let the window own one as a member called view. I am renaming the window class Screen to match what it now is. Every primitive scales through view.xScale, view.wScale and the rest. The status line and the sub-window outline read the view's fields, and readWindowSize writes the pixel size into the view. The constructor no longer calls resetView and setSubWin twice. It value-initialises view, so the view type's own constructor probably needs to start at the full world with the sub-window centred. I need to confirm that; otherwise the first picture and the first exposure would start from zeros. The size read after the first exposure now goes straight into view.xPixels and view.yPixels.

For saving, I don't want the window to call phase five's repaint. The window keeps the parts only it can do. It finds a free name through a free function that opens "korvax-%d.svg" with O_EXCL and keeps a file that already exists untouched. It switches its port and colours to the picture port and back again, as a begin/end pair that returns and takes the saved port and three colours. Phase five then drives the sequence: pick the file, begin, repaint, end, close, and print the "Saved" message only if no write failure appeared. Repaint moves to phase five with the same order as before: clear, schematic, connect if interconnectFlag is set, panes, then the sub-window outline. I considered passing a callback into the window instead. That would keep the same dependency in disguise, so I am not doing it.

The sub-window hit test and drag come back into this file as thin wrappers. The view computes the band and the motion; the window sets the cursor and does the XOR erase and redraw. The old drag guard rejected states outside 0 to 9 and zero pixel counts, because it divides by them. Whatever the view's draggable check becomes, it must keep both conditions.

Callers change with this. The event code uses w.view for resetView, reviseView and subWinToViewWin, and it calls p5.repaint and p5.savePicture. Exposure events are probably routed to phase five as well. Phase five holds a screen pointer instead of windexPointer. The test fixture sets view.xPixels and the view's sub-window fields.

Tests should pin down that the scaling and reviseView results on a bare view object are unchanged for an 800 by 800 window over an 8000 world. They should cover the centred sub-window after a reset, and dragging each band from a known rectangle. They should also check that after saving a picture the window's port and all three colours are restored, and that an existing file name is skipped and never overwritten.